The AVX gradient fold kernels leave the order of operands in their vector and scalar adds and multiplies up to the compiler. IEEE arithmetic gives the same value either way, but when both operands are NaN the first operand's payload wins, and the compiler may swap them. The resulting gradients can then carry different NaN bits from the other instruction-set variants. The fold should propagate NaN payloads exactly as written, in every variant, so that results match bit for bit whichever ISA is dispatched.

Right now `gradient_fold_pair` and `gradient_fold_wide` build the running gradient with plain `_mm256_add_ps`/`_mm256_mul_ps`. They keep the bias sum with `gb = gb + e[b][k]` or `gb + ek`. Those intrinsics and the scalar `+` are commutative as far as GCC is concerned, so it can emit `vaddps`/`vmulps`/`vaddss` with the operands in either order. For ordinary numbers that changes nothing. For two NaNs the payload of the first source operand survives, so the output bits depend on register allocation, not on the source. The matmul kernels already dealt with this using local asm wrappers `mul` and `add_product`. Those are being moved into shared `simd::add`/`simd::mul` helpers so the AVX-512 file and this one can use the same pinned-order operations.

I replace every add and multiply in the accumulation paths with `simd::add`/`simd::mul`: the full-width loop, the masked tail in the wide fold, and the scalar bias sums. I keep the order exactly as it is written today. Here that means accumulator first and then product, with `ek` as the multiply's first operand, which is the same order the AVX-512 gradient fold uses. I leave the loads, blends and masked stores alone. The `bias_lane` flag, not the blend with `ones`, still decides whether `gb` is accumulated separately. Because the helpers are asm, GCC can no longer fuse the multiply and add into FMA or reschedule across them. That is probably acceptable, since it also fixes rounding, but the timing is worth a look. This file probably needs to include the AVX helper header. I should also check whether it hits the same GCC 12 uninitialised warnings the AVX-512 file suppresses.

A test should feed errors and feature values holding NaNs with distinct payloads, including the bias lane and a masked tail width. It should then compare the gradient and bias bits from this variant against the scalar and AVX-512 variants.